At log level 6 and above, the record dump shows every byte the host sent in the local character set. That includes text written into non-display (hidden) fields, such as passwords typed into a sign-on screen, so the log exposes what the screen itself keeps hidden. The dump should still show the whole record, but with each byte that ended up in a hidden cell replaced by '*'. This should hold for the 5250 and 3270 streams, and it should also hold when interpreting a record fails part way through.

Today TPLTn5250stream::ProcessData calls DumpRecord on the raw record before interpreting it. At that point nothing is known about which cells the bytes will land in, or whether those cells will be hidden. A field's hiding attribute can be set later in the same record, and later writes can overwrite earlier ones. So deciding per byte while writing is unreliable. I will instead have the interpreters record where record bytes go. NoteWritten takes a source pointer, a length, a start cell and a count, and NoteHidden covers bytes that are hidden wherever they go, such as a hidden field's text in RestoreScreen. Once the record has been fully interpreted, FindHiddenBytes asks a virtual HiddenCell about the final screen state and maps the hidden cells back to byte ranges. Those ranges are exposed as HiddenBytes. After that, a virtual RecordInterpreted hook does the dump with those bytes masked.

There are a few edge cases. A single byte spread over many cells, like a run in RestoreScreen, counts as hidden if any of its cells is hidden. Cell indices wrap modulo the display size. Later writes can name earlier offsets, so the ranges are sorted at the end; before that, a range is merged into the one added just before it where they touch. Tracking costs allocations, so it is only on when LogWanted(6) holds.

The resolve-and-dump step runs from the destructor guard in ProcessRecord, inside a try/catch, so a failed record still gets a masked dump. That guard also resets recordLen_. The base ProcessData must therefore stop clearing recordLen_, or Record() would be empty by the time the dump runs. Both 5250 and 3270 need their own HiddenCell. PutData in 3270 now needs the source pointer rather than the byte, and its callers probably need a look. The test stream writes byte i to cell i and hides cells holding 'S'. That lets a test check that exactly those bytes come back masked, including for a record that fails.